The game and the config tool each open and read the settings file with their own copy of the same code. Both copies must keep opening the player's folder correctly on Windows. The read should live in one place, so the two cannot drift apart.

Today `readCurrentSettings` in the config tool and `readSettingsFile` in the app each build a `std::ifstream` from the `std::filesystem::path`, read up to `SETTINGS_FILE_SIZE` bytes and check `gcount()`. Both carry the same comment about keeping the UTF-16 folder on Windows. They differ only in what they do with a short file. The tool rejects anything shorter than `SETTINGS_FILE_SIZE` bytes. The app passes whatever count it got to `decodeSettings`, which probably falls back to defaults for missing fields. I'll put a single reader in the header next to `decodeSettings`. It fills the caller's fixed-size array and returns the byte count, or -1 when the file cannot be opened.

I return a count rather than a bool so each caller keeps its own rule. The tool compares the count to the full size, and the app only treats a negative value as failure. The header now needs `<filesystem>` and `<fstream>`, and the two source files drop `<fstream>`. A test should check a few cases. A missing file gives -1 and an empty file gives 0. A truncated file gives its actual length. A file longer than `SETTINGS_FILE_SIZE` stops at that size. A path with non-ASCII characters should open on Windows.